When a client opens or joins a room, the matchmaking server gets only the room code and the player name. It has no way to tell which client session a request belongs to. That makes retries and reconnects ambiguous. OpenRoom and JoinRoom requests should carry the client's session identity.

Right now ReadBody for OpenRoom reads only a name. For JoinRoom it reads a room code and then a name. WriteBody mirrors this exactly. A 32-bit session value goes into both messages, written with out->U32 and read with in->U32. For OpenRoom it comes before the name. For JoinRoom it sits between the code and the name. Reading and writing must use exactly the same order, or the name gets parsed from the wrong bytes. I'm putting the fixed-width field ahead of the variable-length name rather than after it. That way ReadName stays the last, self-delimiting read, and I can keep returning its result directly.

This changes the wire format, so older peers will misparse these messages. The protocol version probably needs a bump, which I still have to check. Message needs a session member if it doesn't already have one. The code that sends these messages has to fill it in, and the server has to use it. I need to check whether U32 on a short buffer marks the reader as failed, because I don't check it explicitly here. Tests should round-trip both message kinds with a non-zero session and a name. They should confirm that the session and name both come back intact, and that a truncated body is rejected.